The help text for the import window command gives the wrong exit status for the import window's Cancel button. It says that Cancel always gives 2. In fact, Cancelar pressed during an item import gives 1, and gives 2 only while the window waits or after its import has ended, overriding that import's status. The help should say so, so that scripts read the exit code correctly.

TextoWindow currently lists the exit statuses as 0 done, 1 cancelled or closed, 2 "the import window's Cancel", then 10, 11, 12 or 18. That reads as if Cancel always gives 2. The control actually treats a Cancelar press during an item import as a cancellation of that import, so the status is 1. It gives 2 only when Cancelar comes while the window is waiting or after its import has finished, and then 2 replaces that import's status. I should still confirm this against the window's cancel handling before settling the wording. The button is named "Cancelar" there, so the help should use that name, which is what the user sees.

I am only rewording the parenthetical. Because it gets longer, I need to reflow the following lines about Ctrl-C, SIGTERM, SIGHUP and finding the control, keeping their wording the same. The "Needs a display" line and the appended LanguageHelp stay as they are. If a test compares the help output, it needs updating to the new text. Such a test should pin down that the 1 and 2 cases for Cancelar are both described.